The command-line test file names its local variables in lower case: run, cases, option, problem, junk, value, flag, arguments, full, command, comProblem, baudProblem. Elsewhere in the code, parameters and members use leading capitals, such as Text, Start, Status, Out, Err, Arguments and Problem. So the file mixes two naming styles, and it disagrees with the other test files being brought into line with the project convention. Rename the locals so every identifier in this file follows the capitalised style. No test's behaviour, name or expected output may change.

The tests here read consistently, but their locals don't match the rest of the code. Parameters like Text and Start in StartsWith, and members like Status, Out, Err, Arguments, Problem and Usage, are all capitalised. The locals are not: the ChildResult is run, the misuse table is built into cases, loops use option, value and flag, there's a counter junk, and a ChildOptions is called full. Reading run.Status puts two conventions side by side in a single expression. The other test files get the same treatment, with panel becoming Panel (or Sim in DeviceVanishes), flash becoming Flash and lambda parameters f becoming F. So this file should end up matching them.

The fix is a pure rename of locals and loop variables. The alternative the code half-suggests is lowercasing members instead. That would touch ChildResult, ChildOptions, Misuse and every other test file, so it's far bigger and goes against the convention most of the code already uses. A rename of locals stays inside each function.

I need to watch for collisions. Run as a variable name sits next to FlashTool().Run(...), a member call on another object, so there's no conflict. Later references such as Run.Out resolve to the local ChildResult. Arguments as a local in CheckTakesThousandsOfFiles shares its name with Misuse::Arguments, but that member is only reached through GetParam().Arguments, so there's no ambiguity. Full as a ChildOptions is fine. In OptionMisuses, Option, Problem, Value and Flag are loop-scoped, and Problem doesn't shadow anything visible. ComProblem, BaudProblem and Junk are function locals. Junk is reset to 0 between the --com and --baud loops, and that reset must still happen after the rename.

Names that reach test output must stay byte-identical. That covers the generated case names like "comJunk", "baudJunk", "EmptyCommand", "CommandNotUtf8" and the option + "AtTheEnd" suffixes. It also covers every expected message, such as "--com takes a port number from 1 to 255". Only C++ identifiers change; string literals do not. The lowercase prefixes in the case-name strings are data, not identifiers, so I leave them alone.

No other code changes with this file. The helpers FlashTool, ChildResult, ChildOptions, SampleApp and the usage strings keep their names, and the other test files are handled in step. The INSTANTIATE_TEST_SUITE_P name generators use Case, which is already capitalised. I should still scan for any remaining lower-case local I might have missed, for example inside the name-filter lambda near "Test names are letters and digits only". That lambda's body isn't part of what I'm touching, so it needs a look.

No new test is needed. The check is that the suite compiles without shadowing warnings and runs exactly the same set of parameterised cases with the same names and outcomes. That includes the 1000-file check run, the /dev/full output-lost cases and every misuse case. An unchanged count of generated test names, with all of them passing, shows the rename altered nothing observable.